The YAML parse benchmark's synthetic workflow document does not read like a real workflow. Every node's step is named "install-step-N" and hosts are named "ncn-wNNN", so the document does not mirror real stage steps, which are named for what they do. The generated nodes should carry a realistic mix of descriptive step names, used consistently in both the display name and the qualified node name, and neutral management host names. The header comment should also point to the Python comparison script's actual file name.

Today `workflow_node` builds each node's `displayName` as "install-step-" plus `i % 97`. It formats `name` separately from the same literal, as the workflow, the `i % 13` index and "install-step-" plus `i % 97`. `hostNodeName` comes out as "ncn-w" plus a zero-padded `i % 12 + 1`. So every step label is the same word with a number on the end, nothing like a stage's steps. The two fields also only agree because the same literal appears twice.

I plan a small fixed table of descriptive step names: rebuild-node, verify-node, extract-media, deploy-product and service-check. I will pick from it by `i % 5` and keep the `i % 97` suffix, so the rough string lengths stay close to what they are now. I will compute the step string once per node and use it in both `displayName` and `name`, so the two cannot drift apart. The host prefix becomes "mgmt-w" with the same three-digit padding, which keeps the width fixed. I am keeping this a constant array rather than pulling in a generator or a config file. It is a benchmark fixture, and fixed data keeps the document deterministic across runs. That matters because the same document is written out for the Python comparison.

The header comment's reference to the comparison script should name the `.py` file. That script probably still needs a check to confirm it reads the document from the path and flag it did before. The document's overall size may shift slightly, since the names have different lengths. I will check that the written document still lands near its intended size and that parsing it still works. I will also check that `displayName` is the suffix of `name` for a few indices.